GeoTIFF grids need a regression test. A grid written as GeoTIFF and read back must keep every node's bits, including a NaN node and the most negative float, and it must keep its south latitude, west longitude and spacings exactly, even with a west longitude past 180. A raster in a projected coordinate system must be refused with an error that says it is a projected raster, not read as if its coordinates were degrees. The test must skip cleanly on builds without GDAL.

The grid-file tests cover writing, replacing and leaving no stray files beside the output, but nothing checks the GeoTIFF path. I want one test that writes through writeGridFile with the geotiff format and reads the result back with readGridFile. The test skips when rastersAvailable() says the build has no GDAL. I build the grid with labelledGrid and makeHeader using awkward values: south −10.5, west 250.25, spacings 0.5 and 0.25. I compare the header fields with exact equality, because any drift in the geotransform or a wrap of the longitude into −180..180 would be a real bug. I put NAN_NODE at one node and −0x1.fffffep+127f at another. The second value is the kind a raster layer might mistake for a no-data marker or clamp.

Node comparison uses sameBits. The one exception is that two NaNs count as equal whatever their payload, since the raster layer may not keep payload bits and "still NaN" is what matters. I stream the node index into each failure so a bad node can be found.

For the refusal case I can't write a projected raster with our own writer, so I make a copy of the file and stamp EPSG:3857 onto it with gdal_translate -a_srs. I call it through std::system with the paths in single quotes and stderr silenced, which needs cstdlib. If the tool is missing, the test skips after the round-trip checks have already run. The hint names the Debian package gdal-bin. The read must throw GridFileError, and its message must contain "a projected raster". If it returns normally, that is an explicit failure. Whether the reader already produces that exact wording still needs a look, and it may need adjusting to match.